The tarn endpoint kind is written as bare positional braces. The reader and writer each hold five slots: three key lists, an empty brace and a nullptr. Nothing says which list is which or why both keys appear everywhere. A maintainer cannot check it against the Side fields or safely add a field. The definition should say what each entry means, and the rule it encodes should be written down, without changing behaviour.

Today kTarnKind fills EndpointKind by position. The reader side lists "read_from_tarnname"/"read_from_tarntag" three times, then an empty brace for needClaim and nullptr for vet. The writer side does the same with the write_to keys. Those three lists are claimKeys, keys and required, in that order, but only a reader who has the struct open can tell. It is also unclear whether the empty brace and the nullptr matter. JetStream's kind has the same problem, and I am converting it the same way. I would rather not leave tarn positional beside it.

I will switch to designated initializers, naming name, reader, writer, makeSource and makeDestination, and naming only the Side fields that carry values. Omitting needClaim and vet works even without default member initializers on Side's vectors, but those get `{}` anyway while vet keeps its nullptr default. Designated initializers must follow declaration order, so claimKeys, keys, required and needClaim stay in that order. I will add a comment stating the rule: a tarn connection names its server by exactly one of tarn name or tarn tag, and defaults usually hold both. Probably the "exactly one" is enforced elsewhere through `required`; I should check that before relying on the comment. The values do not change, so existing config-validation tests for tarn entries should pass unchanged. The positional form is kept nowhere else, so this needs no new test beyond those.